The block-based fill still runs when an image has only a handful of rows. On dense layouts, such as crosses at density 100, it then takes about 1.09 times as long as the plain fill. It should only run where it pays off, so that short images never get slower than before.

Today the block path, with blocks kBlockColumns = 96 wide, is used once at least kBlockRowsMin = 16 rows repeat. The comment describes the trade-off. After the fill, each column's pixel reads its cache line back, at about 0.85 ns a column a row, and a row of blocks costs some 37 ns more than a fill. When few rows repeat, scanning the blocks outweighs what the fill saves. The comment records crosses at density 100 taking 1.09 times as long with a minimum of 16 rows.

Raising kBlockRowsMin to 24 is simpler than adding a density heuristic. That density is also denser than the keys go, so real inputs lose little. The comment must be updated to match the figures for 16 and 24 rows, and the geometry grid at 50 rows becomes 0.93 of the time, still well above the threshold. A test should check both sides of the threshold: 23 repeating rows take the plain fill, 24 take blocks, and both produce identical pixels.